Page caching in a report leaves out its sub-reports. The cacheables gathered today are the report's groups, bands and band objects. The state of what a sub-report prints lives in its child report's objects, and that state is not gathered, so cached pages of a report with sub-reports come back without it. Callers also want to find a named object and learn which band holds it and at what position, not only get the object back.

GetCacheables visits every group, then every band and each of its objects, and passes each one to Add. A sub-report object is added as a plain component. Its child report's groups, bands and objects are never added, so whatever caches pages never captures their state. I give TppComponent a virtual ChildReport that returns null by default, and I assume a sub-report overrides it to return the report it holds. While walking the bands I collect the child reports of sub-report objects. After the outer loops finish I call GetCacheables on each child with the same Add. The order stays parent first, then children, and nesting falls out of the recursion. I deliberately do not recurse inside the band loop. A test should build a report with a sub-report, and one nested deeper, and check that every child object reaches Add exactly once, after all the parent's items.

Besides that, I add an overload of FindObjectByName that reports the band index and object index. It asks each band in order, using the band's own FindObjectByName with an index argument, and stops at the first hit. If nothing matches, both indexes are set to 0 and it returns false. A test should pin down both the hit and the miss. The header gets the declarations.